The main-window and window-behaviour test fixtures each carry their own copy of the code that builds the main window and its options dialog and collects error and usage messages. Several other tests repeat small helpers too. The copies can drift apart. In the main-window tests, the window also outlives the reset of the test program and user folders, so anything it writes on the way out may not land in the temporary folder. Tests should share one setup and clean up in a safe order.

Today MainWindowTest and WindowBehaviourTest each hold an ExtractionOptions, a TForm1 and a TOptionsForm in unique_ptrs, plus m_errors and m_usages. Each has an identical create() that resets the dialog before the form, since the dialog is a child of the window. It then builds the form with the arguments, routes showError and showUsageBox into the lists, and links the dialog. WindowBehaviourTest resets both pointers in TearDown. MainWindowTest does not: it clears the program folder, the user folders and the help function first, and leaves the form to be destroyed later with the fixture members. If the window saves anything on destruction, it probably writes with the testing folders already cleared, not into m_folder.

I'll move those members and create() into a shared test::WindowFixture, with a destroyWindow() that tears down the dialog before the form. Both TearDowns call it first, before the folders are reset. A base class fits better than a free helper because the state and the teardown order belong together. I'll do the same for errorOf, which is copied in two language tests, and move it into the i18n test utilities. One copy returned "no error" when nothing was thrown, and the shared one returns an empty string, so I need to check that file's assertions for that case. The quadrant filter and the colour check used by the video tests get shared as well. The existing tests should pass unchanged. Destroying the window twice, in TearDown and again in the fixture destructor, must be harmless.